A host that accepts the connection but never sends a response can stall an HTTP request indefinitely. That blocks the update, or a worker thread and therefore the join that waits on the workers. Such a request should give up after the receive timeout and report failure (zero) without touching the caller's state.

Today the Http constructor opens a WinHTTP session and calls WinHttpSetTimeouts with the resolve, connect, send and receive limits. WinHTTP treats the wait for the response head as its own setting, separate from those four. Some implementations leave that wait unbounded. So a server that completes the connection and then stays silent never trips kReceiveTimeoutMs, and the Get call never returns. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session to the same kReceiveTimeoutMs. Reusing the existing constant keeps a single bound for waiting on the peer, with no new knob. Setting it on the session means every request made through it inherits the bound. If the option fails I ignore the error, the same way the HTTP/2 wish nearby is handled.

The test scripts a reply delayed far beyond the timeout, at 120 seconds, so that a reply arriving at all shows up as a failure instead of a hang. It checks that Get returns 0, that the callback was never invoked, and that the caller's signature keeps its previous value. The test takes the full receive timeout to run.